Running several Loop subdivision iterations on a large triangle mesh peaks at far more memory than it should. During the step, the input's positions, corners and full connectivity stay alive alongside the whole output. Each iteration also rebuilds the output's connectivity through the generic edge-map build, which adds its own working memory on top. This limits how large a mesh can be refined on a given machine. The iteration loop should peak lower and give the same geometry and connectivity it gives today, entry for entry. The caller's input arrays must never be released.

Today loop_step does everything in one body. It allocates the whole output with geom_alloc and zeroes x, y and z for all nv + ne vertices. It computes the edge points and the moved vertices, then writes the children four faces at a time through loop_group_children, which extracts lanes from u64x4 vectors. If asked, it calls mesh_build on the output. loop_iterate wraps this: it builds mesh_in once, then on each round calls loop_step with mesh_out only when more rounds follow. It frees mesh_in afterwards, and frees geom_in too when it does not belong to the caller. So at the peak, the input geom and all of the input mesh sit alongside the whole output geom and whatever mesh_build needs internally.

The fix rests on two facts. First, the output's connectivity can be numbered straight from the input's connectivity. The header now declares loop_mesh_derive for this. It reads only mesh_in's face_iedge arrays and vertex_valence plus geom_out's corners, and promises the same result as mesh_build, padding included. Second, different parts of the input stop being read at different points in the step. So I split loop_step into loop_points and three per-array child writers, loop_children_corner0, 1 and 2. Each writer fills one output corner array from the table of children: the three corner triangles, then the middle one, with edge point nv + (half-edge >> 1). Splitting by output array, not by face group, is what lets the last step release an input array after its final reader. The order is corner0, which reads c0, iedge0 and iedge1. Then corner1, which reads c1, c2, iedge0 and iedge2. Then corner2, which reads only the face_iedge arrays.

In loop_iterate I release iedge_face and face_iedge3 up front, since triangles never read them. On a middle iteration I run loop_step without a mesh, then drop iedge_vertex and iedge_next and, if the input is owned, the input's positions and corners. After that I call loop_mesh_derive. On the last iteration nothing needs valences, so they go too. loop_last_step then allocates only the vertex arrays through geom_alloc_vertices, computes the points and drops what the points used. It allocates each output corner array with mem_alloc only after releasing the input arrays no longer needed, so freed pages get reused. The allocator's new page-keeping behaviour for big blocks makes this pay off. loop_step keeps its public behaviour but now derives the output mesh instead of building it.

There are edge cases to watch. The ownership test must be taken before anything is released. I compare geom_in.x with input->x at the top of each round, because later releases null out fields, and geom_free of the partly released record still has to work. mem_release clears pointers, so geom_free and mesh_free should treat null fields as harmless; that needs a look. In loop_points I now zero only the first nv slots, since every edge point is stored whole before anything reads it. That holds only if the edge phase really writes all ne entries outright rather than accumulating into them, which I have to confirm. Also, loop_points releases opposite_b and valence; those are its own local buffers, not the mesh's.

The new per-face loops handle every face exactly, so the old tail-lane padding reads go away. Catmull-Clark gets the same split in its own file. The benchmark gains mesh_derive runs to compare against mesh_build.

Tests should check that loop_mesh_derive matches mesh_build entry for entry, padding tails included, on several meshes. They should check that loop_iterate gives bit-identical geometry for count 1, 2 and more. They should also confirm the caller's input arrays survive untouched after iterating.